The road and plane tool windows can only take points from the main view, and only after it has been switched to plan. Picking a centre line or outline therefore takes over the main view. Zooming or changing the grid for picking also changes what the main view shows. Each of these windows should have its own plan view, shown inside the window, with its own zoom, display mode and grid. The main view must stay untouched and remain the current drawing target. Grid snapping and ground following must still give correct coordinates.

Today the road test switches the main view to plan if it is not there already, then calls frame_->redraw(). It clicks the main drawing frame at a pixel that pixelOf computes from the current draw area's ortho box. The dialogs' takePick snaps through toolSnapToGrid, which probably reads the main view's grid. The whole picking workflow is therefore tied to the main view. The user cannot keep a perspective view open while laying out a road, and any zoom made for picking leaks into the main window.

The fix I want is a plan view widget that each tool window owns. It lives in the dialog's layout, adds its own menu of view commands, and emits picked coordinates into takePick. It has its own draw area, opened when the window opens and deleted when the window really closes. A minimise is a spontaneous hide, so it keeps the draw area. The main problem is the global notion of a current draw area. Every g3 call acts on whatever is current. So the view has to do its work inside a scoped switch and restore the main view's surface afterwards. The drawing frame's redraw and readPixels move to a scope object that restores the previous draw area. Creating the view's GLX window also assigns the previous surface back. This needs two queries from the binding layer: whether a surface still has a pair, and which surface is current. I could instead keep swapping the main view into plan mode, but that is exactly the coupling I want to remove.

For the tests I need to reach into the window's view. A within helper runs a lambda with the view's draw area current. viewPixelOf wraps pixelOf inside it, and orthoWidth reads the ortho box width of whatever area is current. The existing road test now forces the main view into perspective, to prove that the main view's mode no longer matters. It computes the pixel size inside the view and clicks view->frame() directly.

A new test pins down independence. Opening the road window adds exactly one draw area. The view starts in plan, fitted to the whole demo. After the view redraws, the main GLX surface and draw area 0 are current again. Zoom-in from the window's menu divides its ortho width by 1.2 and leaves the main width alone. Wireframe toggled there sets the flag only inside the view, and texture mode is triggered afterwards to undo it. WholeView on the main frame does not change the view's zoom. Hiding the window drops the draw area count back and keeps the main surface current. Reopening fits the view again.

A grid test sets the main grid to 1 m. It sets the view's grid to 50 m and turns it on through the view's own grid dialog. It checks that the spacing and grid flag differ between the two areas. A click at 35012, 12031 with grid snapping on must land on 35000, 12050, which a 1 m grid would not give.

Ground following is the edge case most likely to break. The ground image has to be built in the main view's draw area, not in the small plan view. The first point is placed where a house stands, so a roof must not count as ground. The test rebuilds a reference image with g3AplGroundDepthNearFar while the main area is current. Each control's z must be within 0.05 of g3GetGroundHeight there. Each new test hides the window, and the grid and ground tests also reset the model and checkboxes, so later tests start clean.